The program has no in-window pop-up menu that can take mouse input. The mouse should be able to open such a menu, highlight entries on hover and choose one. While the menu is open, keys and clicks should not reach the scene, but the animation should keep running.

Today the GLUT callbacks `keyboard`, `special`, `mouse` and `motion` forward straight to `handleKey`, `handleSpecial`, `handleMouse` and `handleMotion`, and redisplay when those report a change. There is nothing in between that can capture input for an overlay menu. The existing `menu` path, with `handleMenu(int value)`, already applies a chosen item, so I route the pop-up through it rather than adding a second dispatcher. I give `mouse` first refusal to `popupMouse`. If it consumes the event, a nonzero `chosen` goes to `menu`; otherwise I only post a redisplay so the opened or closed menu is drawn. `motion` updates the hover with `popupHover` while `popupMenu.open` is set.

The keyboard and special-key handlers simply return while the menu is open. That keeps input away from the scene, and since the idle or timer path is untouched, the animation goes on. I still need to check that `popupMouse` and `popupHover` exist elsewhere and that `menu` posts its own redisplay. A test should check four things: clicking an entry invokes `menu` with its value, clicking outside closes the menu without reaching `handleMouse`, keys are ignored while the menu is open, and hover changes redraw.